The paged table views only work when the store is the local set of SQLite files. With the store on a database server they fail, because every query still goes straight to a local file handle. The paged tables should behave the same against the server: same counts, same ordering, same page contents, both when the order follows an index and when it needs a sorted list of row ids. Pages in the sorted-id mode should not cost one server round trip per row, and a row deleted after sorting must not shift the rows after it.

Today `TablePager::setQuery` takes a `SqliteDb &` from `m_store.db(query.file)` and builds every statement on it as a `SqliteStatement`. That covers the forward and backward paging statements, the `COUNT(*)`, the per-id reader in `sortRowIds`, and the statement in `lowerBound`. None of this can reach a server connection, so the pager is tied to the files. The message pager is moving to a `StoreStatement` that wraps either a `SqliteStatement` or a server query, so I'll move this pager to the same wrapper instead of branching on the backend at every call site.

The wrapper takes `(Store&, Schema::File, QByteArray)`, so the file becomes a `Schema::File` rather than a database handle. `sortRowIds` no longer needs a db parameter, since it can read `m_store` and `m_query.file` directly. The SQL text can keep its `?` markers, because the wrapper rewrites them to numbered `$N` markers for the server. The bind, step, text and int64 calls keep the same shape. The members `m_forward`, `m_backward` and `m_byId` change type, and the header has to follow: the member types, the `sortRowIds()` signature, and one new private method.

The real cost is the sorted-id mode. On the files, reading a page one id at a time with `WHERE rowid = ?` is cheap. On a server, every `step` after a rebind is a separate query, so a page would cost as many round trips as it has rows. When `m_store.onServer()` is true, I'll prepare the reader with `WHERE rowid = ANY(?::bigint[])` instead. I'll bind the page's ids once, as a Postgres array literal such as `{1,2,3}` built from `m_order`, and read every match in one query. `readPageById` then hands off to the new array reader on the server and keeps its per-id loop on the files. I'd rather not use an `IN (...)` list with one marker per id, because the statement text would change with the page size. The array keeps a single fixed statement.

`ANY` gives no ordering, so I'll collect the results into a `QHash` keyed by rowid. Then I walk `m_order` from `first` to `first + count` to rebuild the page in sorted order. An id that has been deleted since the sort is missing from the hash. It gets a row with that id and `columns` empty strings, so later positions don't shift; that matches what the pager is meant to guarantee. After reading, I call `reset()` so the wrapper drops its result and clears the bound values for the next page. A zero-length page produces `{}`, which is a valid empty array and should simply return nothing.

Some things still need a look. `whereWith` and `orderClause` build their SQL from the query's table and fields. If any caller passes SQLite-only syntax there, for example in a filter condition, it will break on the server. `MessageView` already needed a dialect split for its search conditions, and this pager may need the same. The rowids of server tables also have to line up with whatever `rowid` means there, which is probably a column of that name in the server schema, but I should confirm it.

For tests, the file-backed pager should give exactly the same pages as before in both indexed and sorted-id modes. Against a server store, a sorted-id page should come back in `m_order` order even when the server returns the rows shuffled. A row deleted between `setQuery` and `page()` should leave a placeholder that keeps its id and has empty fields. Counts and `lowerBound` should match the file results for the same data.